The program, the simulator and COM port-name resolution each work out the user's configuration folder with their own copy of the XDG rules, and the copies disagree: with HOME set but empty, the settings lookup still builds a relative ".config" folder while the others treat HOME as absent. All three should follow one rule.

Today ConfigFolder takes XDG_CONFIG_HOME when it starts with '/', otherwise uses HOME plus ".config" whenever HOME is present at all, and otherwise falls back to ".". An empty HOME therefore yields a relative ".config" path rather than the fallback. DefaultLinkPath in the simulator and the private ConfigHome in the port-name code both reject an empty HOME, so settings and the com links can end up under different folders. Rather than patching one more copy, I'm moving the rule into a shared ConfigHome in common/config_home.h. It takes the two optional variables and returns an optional folder string.

Each caller keeps its own fallback. ConfigFolder uses value_or(".") so that no HOME, or probably an empty one, gives the current directory. DefaultLinkPath returns nullopt and appends "/ornet5/com3". ResolvePortName passes getVariable("XDG_CONFIG_HOME") and getVariable("HOME"). Tests for the shared helper should pin down four cases: an absolute XDG value wins, a relative or empty XDG value is ignored, an empty HOME counts as unset, and with neither usable the result is empty. The test-only TTemporaryConfigHome helper also goes, and any test still using it needs a look.